The knot writer and its callers still describe choices with unscoped, prefixed enums and bare bools. Parameter kinds are pkNone and the like, encodings are teDefault and teUtf8, border styles are bsSizeable and so on. The value writers take a `raw` bool, and KnotUtf8 takes a `byteOrderMark` bool. At a call site `AppendValue(text, raw)` or `KnotUtf8(k, true)` says nothing about what it means, and the unscoped names leak into the surrounding namespace. I want these choices to be scoped enumerations. TTextEncoding's values should be Utf8 and Utf8Bom. Output bytes must not change.

At present the writer picks its plain-run rules with an unscoped enum, TPlainSet, whose values are psNames, psRaw and psXml. PlainLanes and PlainAsciiRun are templated on it. Both TUtf16Text::AppendValue and TUtf8Text::AppendValue take `bool raw`, and WriteParams passes the bool it gets from koRawValues straight through. KnotUtf8 takes `bool byteOrderMark`. TKnot::ToBytes turns its TTextEncoding into that bool with `encoding == teUtf8`. So the encoding exists as an enum on one side and collapses to a bool at the boundary. That is exactly where a misread or swapped argument would go unnoticed.

The need is readability and type safety, not a behaviour fix. I make TPlainSet an enum class with Names, Raw and Xml. It is local to the anonymous namespace, so only the template arguments and the comparisons inside PlainLanes and PlainAsciiRun change. For values I introduce a small scoped TValueStyle with Xml and Raw in the writer header, next to the sink classes that use it. Both AppendValue overloads take it. Internally I derive `raw` once at the top, so the escaping loops, PlainValueRun and NeedsQuotes keep working on a bool untouched. I prefer that to threading the enum through every helper. It keeps the hot SIMD and scalar paths byte-for-byte identical, and the enum still carries the meaning at the public surface.

For KnotUtf8 I could add a separate BOM enum. However, TTextEncoding already expresses exactly "with or without the byte order mark". Passing it through avoids a second, parallel type. The writer header should not pull in the knot header, so I forward-declare `enum class TTextEncoding : uint8_t` there. That requires the definition to be a fixed-underlying-type scoped enum with the same `uint8_t` base. It also means including <cstdint> in that header. The values become Utf8 and Utf8Bom. Utf8 replaces teDefault (no BOM, for settings and session) and Utf8Bom replaces teUtf8. The defaults on ToBytes, SaveToStream and SaveToFile must be spelled TTextEncoding::Utf8. ToBytes then just forwards the encoding, and KnotUtf8 writes EF BB BF only for Utf8Bom.

TKnotParamKind becomes an enum class over uint8_t with explicit values 0 to 3, because Kind() casts the variant's index to it. The numbering must stay aligned with the variant alternatives, and I note that in the comment. Every switch and comparison on pkText and the others needs rewriting. That covers TextValue, ReadInt, ReadBool, ReadBinary and WriteParams here. Other users elsewhere in the project probably need the same treatment, and I still need to look for them. TFormBorderStyle also becomes scoped, which touches HasSizeableBorder and StoresSize. The form-geometry binding in the app and the test fakes probably need updating as well.

There are edge cases. Because the switches over TKnotParamKind still cover all four values, compilers keep warning on a missing case. Scoped enums no longer convert implicitly to int, so any place that stored or streamed these values as integers will stop compiling and must get an explicit cast. I have to check that no caller relied on that. The renaming from teDefault/teUtf8 to Utf8/Utf8Bom is easy to invert by mistake. The old "Utf8" value meant with-BOM, and the new Utf8 means without.

Tests should pin the bytes. ToBytes with the default encoding has no BOM. Utf8Bom yields EF BB BF followed by the same text. Values with quotes, ampersands, angle brackets, controls and lone surrogates serialise identically in XML and raw style through both sinks. Binary and BinaryRef parameters still read back through ReadBinary and TextValue.